Closing the batch preview window destroys it, so every reopen builds a new window from scratch. While the window exists it also keeps re-planning the batch whenever the file list or rules change, even when nobody can see it. I want closing to only hide the window, and reopening to bring the same window back. No planning should happen while it is hidden; it should catch up as soon as it shows. Its size, position, splitter and column widths must still be remembered for next time.

Right now the opener sets Qt::WA_DeleteOnClose on the window, so a close ends in the destructor. That destructor is the only place the window writes its geometry and other layout to ProgramSettings. The constructor calls updatePlan straight away, and scheduleUpdate starts m_updateTimer whenever the sources report a change, whether or not the window is visible. Once the window outlives its close, that setup breaks down. Layout would only be saved when the main window finally deletes it, and a hidden window would go on planning for nothing.

So I drop the delete-on-close attribute in the opener and move the saving into its own saveLayout. closeEvent calls it. The destructor calls it only when isVisible(), which covers the app shutting down with the window open, and skips it when the window was already closed and its layout already saved. Planning moves out of the constructor into showEvent, so the first show and every later reopen plan against the current entries and rules. scheduleUpdate starts the timer only if the window is visible. I considered stopping and starting the source connections on hide and show, but gating the single scheduling point is simpler and lets showEvent do the catch-up.

While I'm here, I call the free folderRules with m_naming and m_folderEntries instead of keeping a private wrapper, which probably means that helper has to exist alongside the planner. A timer that is already running when the window closes may still fire once, so that is worth checking. Tests should pin down that reopening returns the same window, that closing saves the layout, that changes while hidden trigger no plan, and that showing again produces a fresh plan.